The board engine class carries the main window's pointer state (position, hovered drawing and part, last stroke point, release time, current window cursor) and the tool bar's state (button rectangles, faces, captions, pressed flags, hint text, visibility) as loose members next to everything else. Nothing shows which fields belong together or who may touch them. Each concern should be its own grouped piece of state, reached as a unit from the engine. The tool cursor tests should keep checking the same behaviour through that grouping, with no change to any expected cursor, hint or visibility result.

The engine, TTmExeDM, has grown into a single class that holds pointer tracking, tool bar layout, snapshot bookkeeping, page decoding and press routing as flat members. The tool cursor tests reach straight into it. They set PointerX and PointerY, flip DrawingHover and PartHover, seed PointerReleaseTime and LastStrokeX/LastStrokeY, and read WindowCursor back after UpdateToolCursor. For the bar they read ButtonRects, ButtonFaces, CurrentHint and ToolButtonsVisible. All of these sit at the same level as unrelated engine state, so the header gives no hint of what forms a coherent unit.

I am splitting the engine's state by concern. The pointer fields go into a TEnginePointer held by the engine and reached through Pointer(). The bar's fields go behind ToolBar(). The same pass also creates Press() for PointerMode and PressState, Snapshot(), PageDecode() and Window(). I keep accessors on the engine rather than making the tests construct or own these parts separately. The engine still drives everything through UpdateToolCursor, CheckToolButtonsIdle, PointerHover and ShowToolButtons, and callers only need a named door into each group. Plain getters returning references let the tests both seed and inspect state exactly as before, only one level down. I leave the settings-like members in place, such as CurrentTool, PenKind, HideCursorWhileOperating, AutoHideCursor, ToolDisplay and ViewRect, because they probably belong to configuration rather than to pointer or bar state.

In this test file the work is mechanical, but every field has to land in the right group. PointerX, PointerY, WindowCursor, DrawingHover, PartHover, PointerReleaseTime, LastStrokeX and LastStrokeY go through Pointer(). ButtonRects, ButtonFaces, CurrentHint and ToolButtonsVisible go through ToolBar(). The CursorFor helper is where most of the traffic passes, so rewriting it covers most cases at once. The helper still sets CurrentTool directly and still forces the update with a null target.

Edge cases are the places where a test writes state the engine then reads. In the pen test, WindowCursor is seeded to "CURPOINT" or "CURMARKER" to check how the marker toggles to "CURMARKER1". That write has to hit the same object UpdateToolCursor reads, or the expectations silently change meaning. The same goes for PointerReleaseTime, which with clock advances of 2001 and 1001 decides between point and marker. In the idle-hide test, WindowCursor is preset to "CURTMERA" before CheckToolButtonsIdle and must read back as "CURHIDE" only on the final call. In the hidden-bar test, a PointerY of 595 near the bottom must reveal the bar through ToolBar().ToolButtonsVisible. None of the expected strings or numbers should move.

Beyond this file, the other engine tests need the same treatment. The tool button tests read ButtonDown, ButtonRects, ButtonFaces, ButtonCaptions and CurrentHint, and the pointer routing tests read PointerMode and PressState. The engine's own sources that touch these members also need rewriting, and the header has to include the new state headers. I still need to check whether anything outside the engine and its tests reaches these fields directly.

The tests should pin that behaviour is unchanged. Tool and place still select the same cursor names: "CURPT", "CURPTON" over a button with the magnifier hint prefix, "crSizeAll" and "CURTMERA" for the zoomed eraser, and an empty cursor over a part. The pen's point and marker timing is unchanged. The bar appears near its edge and hides when ToolDisplay is 1. A play-only board still has no button faces yet paints successfully. If these pass unchanged through the accessors, the regrouping has kept the engine's contract.